When a broadcast responder's answer skips an over-long value, which happens for varbinds sent as OCTET STRING, every later value slides up one slot. The location then appears in the description's item, and the last item is left empty. When a value is cut to fit an item, nothing says so, either in the API or in the broadcast CLI output. Each value should stay in the item of the object it answers, and cut values should be visibly marked. This should be checked against a second third-party agent, with snmpget as the reference reader.

Today `GetResponder` walks the responder's packed records in order and writes record i into `items[i]`. It stops after `min(maxItems, RecordCount())` records. That is fine while every asked varbind produces a record. But the over-long test already shows that an OCTET STRING varbind with a 300-byte description is skipped, and the responder then holds 6 records for 7 asked. The location record lands in item 4, the name of the skipped description's slot. The old assertion only checked that item 6 was untouched, and that checks the symptom rather than the mapping. The broadcast CLI shares the flaw, because it prints items `k < held`, so it lists the shifted values in positions that no longer match the OIDs asked.

The packed record already carries the index of the varbind it answers. The fix is to place each record by that index instead of by its position. A skipped varbind's item is then left exactly as the caller gave it, and later items keep their own objects. Compacting the items and pairing them with OIDs in the caller would only push the same bookkeeping onto every user. An index past `maxItems` is simply ignored rather than written.

Cut values need a marker too. The packed header has a 2-byte varbind index, and no request comes near 32768 varbinds. I plan to take the top bit of that index as a cut flag, set when the answer was error-free and `AnsweredTooLong()`. That avoids growing the header. `Pack` gains a flag argument, and the record view exposes `cut`. The CLI then has to stop relying on the record count. It can walk all items, skip the ones with an empty name (unwritten), and add `"cut": true` to the JSON plus a short note on the text line. While converting answers, I also want the item length of every integer kind, Gauge and TimeTicks included, to carry the value, as it does for plain integers. Otherwise a comparison with snmpget on such types would probably disagree.

Tests should pin the mapping directly. On the cut path, walking the records shows the cut flag only on record 4. On the skipped path, item 4 keeps its 0xAB fill while items 5 and 6 carry `kSearchOids[5]` and `kSearchOids[6]`. The exchange test that compares items should index them by the kept varbind and check that every unwritten item except item 0, which takes the address, stays untouched. A dedicated case with an overlong device identification in first position proves that no later value moves.

For an outside reference I want snmpsimd running in the third device namespace on 10.33.0.5, alongside the existing snmpd test. The new test broadcasts every recorded OID through the CLI and reads each one with `snmpget -v1` from the same agent. It checks that the OID and type match in order. Each value must equal snmpget's, or be its first 255 bytes with the cut mark when it is longer. Both tests put the same address on the same interface. So the snmpd test should switch from `ip addr add` to `ip addr replace`, and the new one should use `replace` as well. Otherwise whichever runs second probably fails because the address is already there.

Edge cases to keep in mind: an error answer keeps names and types with empty values, and it must never be flagged as cut. A responder holding fewer records than asked must leave the trailing items unwritten. Values of exactly 255 bytes are not cut.